The rate window tests have grown into a pile of one-off cases that check too little. The locked file, the table removed while open, and another copy saving the same year each have their own test. Several of them only look for a fragment of the message, such as "not saved" or "removed or moved", instead of its exact words. Screen-reader labels and tab order sit apart from the edit flow they belong to, and a year-to that is not a number is never tried. I want these cases tightened, with exact message texts and a check that a failed save can be retried.

Today the add test is data-driven but covers only ordinary typing: a new year, duplicates, letters and empty boxes. The outside interference cases each live in their own slot. lockedFile holds BEGIN IMMEDIATE and then checks of its messages only that two came, that the last contains "not saved" and ends in "stop". savedMeanwhile appends a row from the onShow hook. fileRemovedWhileOpen copies the table to a backup, deletes it, and checks for "removed or moved" plus the path. None of these pins the wording, and lockedFile never shows that pressing O.K again after the lock is released actually saves.

My plan is to add a Meanwhile column to add_data with the values Nothing, SavedElsewhere, Locked and Removed, and fold those three tests into rows. Exact texts need the temporary table path removed from them, so shown() will replace tablePath() with PATH. That lets me write the full messages once as constants: the locked refusal "The new year was not saved in PATH: database is locked" and the removed text. For Locked and Removed, the shared body checks that the typed texts are still in the boxes after the failure. It then renames the file back if it was moved aside and clicks O.K again. The expected lists become ask, locked, then ask, saved, and for Removed it is removed, then ask, saved. The final state and disk checks stay common: the boxes are cleared unless the first message was the empty-fields warning. Renaming to aside.mdb and back is simpler than copying to a backup and deleting. It also models "moved while the program was open" directly.

The labelsNameTheirBoxes and focusOrder tests both walk through entering edit mode, which edit already does. I'll move their checks into edit at the points where the mode changes. That covers the add-mode labels and tab order at the start, the edit-mode labels and order after Alt+E, the empty label on the hidden year-from box, and the add-mode labels again after the update. A labels() helper built from box(1), editList(), box(2) and box(3) reports "hidden" for a control that is not visible. That is clearer than filtering by object name. While I'm there I'll check the two tooltips, "Ex : 2003" and "Ex : 2004". I'll also add a year-to of "2004 5" next to the "9.5%" rate, and compare both refusals word for word. Because those two messages now stay in the record, the later comparison in edit has to skip them with mid(2).

throughTheMenu builds a MainWindow only to trigger the mycustdet action for the missing-table case and to test a cancelled window reopening. I'll rename it sheetOpenedFirst and drop the MainWindow dependency. It will call m_program->rateWindow().open() directly and expect nullptr, along with the exact "The rate table file PATH is missing." message. Whether the menu path and the cancelled-reopen case are still covered elsewhere needs a look. If not, they belong in a main-window test.

On lifetimes, cleanup currently resets the program and then the folder. I'll drop it and reset m_program at the top of init before emplacing a new folder. That way the old program is gone before its folder is replaced. The store test gets the same ordering with m_rates.reset(). A side effect is that the last test's objects live until the test object is destroyed. That should be harmless.

What the tests must pin down: the exact texts of every stop message with the path normalised, and the typed texts surviving a locked or missing file. A second O.K must then save once the file is writable again. The SavedElsewhere row must still end as a duplicate with only the 7.5 row stored.